On a narrow map, the collar text printed under the map area runs across the scale bar, so the letters and the bar's "0", ticks and labels overlap and neither can be read. Wide maps leave enough room, so this only shows up when the map is small and the text is long, such as a row of adjoining place names. The text should end clear of the scale bar, to the left of where the bar starts, in every row the bar occupies. Nothing else in the collar should change. A regression test should cover this.

The collar annotation, done through AnnotateMap with a CollarRequest, probably lays the collar text out in the bottom collar against the map width alone, with no regard for where the scale bar sits. The bar is centred under the map area and its length follows the map width, as the ScaleBarLengthsFollowTheMapWidth test shows. On a wide map, a long line of text ends well before the bar's left end. On a narrow map, the bar's left end moves toward the left edge while the text keeps its length, so the text runs into the bar. The fix in the drawing code needs a closer look, but the limit the text must honour is plain: the bar's left edge, less a small gap.

I could shrink the font or push the bar to the right, but both change the collar's look on every map. Limiting or wrapping the text only touches the narrow cases that actually collide, so that is the route I prefer.

The test should not depend on how the fix is done. It renders the same band twice through AnnotateMap, once with empty collar text and once with a long CollarText line, and then compares pixels. The band is 400 by 300 pixels at 2.4 metres per pixel, with collars from a default Collars (50/125/110/110, fonts 20/12/10). The UTM and lat/lon grids are turned off and the logo path points to a folder that does not exist, so that only the text differs between the two images. For each row from 60 pixels below the frame bottom to the bottom of the image, the bar's left edge is the first non-background pixel of the bare image left of centre. Rows where nothing is found fall back to the centre. Any pixel that differs at or to the right of that edge minus 5 counts as an overlap, and the test expects none. It also requires that some pixels change in those rows. Without that check, text moved out of those rows entirely would pass without testing anything.

The test needs MosaicImage and the UTM coordinate type, so the file gains includes for mosaika/mosaicimage.h and geodesy/coordinates.h. The first argument 16 to CollarText is unclear to me. I just match the band's UTM zone.